Printed pages leave out the measures that the canvas shows next to the shapes, such as side lengths and angles. A printout should carry the measures that are switched on, and they should be readable on paper at a steady size however far the drawing is scaled down to fit the page. The fit to the page should also leave room for them, so that labels near the edge are not clipped off.

Today the printing header's paintCanvas paints the grid and then hands off to paintDrawing, which paints the circles, the side lines and the protractor arms. drawnArea measures only the strokes, cut to the canvas. The PrintScene already carries which measures are shown (scene.measures), but printing ignores it. The shape-drawing code is gaining paintMeasures, a paintDrawing overload that takes a MeasureStyle, and measuresArea, so the print path only needs a style. Label size is the tricky part. On screen the labels have a pixel size, but a print is scaled by fit.scale, so a fixed pixel font would shrink with the drawing. I add a constant print size in points and a measureStyle(scene, face, scale) helper. It turns the target height into canvas pixels using millimetres per pixel, which is 10 / pixelsPerSquare(scene) * scale. renderPage passes the painter's font and fit.scale, so the labels come out at that height on paper.

drawnArea and the three-argument paintCanvas have no scale yet, so they use a true-size style in the default QFont. Because fitToPage depends on drawnArea, labels count toward the fit, though only approximately when the page is scaled down. When no measure is shown, drawnArea adds nothing and paintCanvas passes an empty style, so the output should probably match today's. Tests should check two things: a shown measure widens drawnArea, and the font pixel size from measureStyle scales inversely with the print scale and in proportion to the grid square size.